Message keys such as "MSG_CATEGORY_ADD" or "MSG_APPSETTINGS_ENTRYNOTSAVED" are written out as string literals in two kinds of place. One is the default-text tables. The other is every caller that looks a text up. If a literal is mistyped or renamed on one side only, the lookup quietly fails at runtime and nothing catches it at build time. I want each message key defined once and shared by the default tables and the callers, so a misspelt key fails to compile instead of showing a missing text to the user.

This file builds the default English texts for the category dialog and the start-up entry settings. Each pair uses a raw QStringLiteral key, such as "MSG_CATEGORY_NAME_TITLE", next to its text. The same spellings are typed again where the texts are used. The category dialog passes "MSG_CATEGORY_SAVE" or "MSG_CATEGORY_ADD" to getMessages. The start-up code passes "MSG_APPSETTINGS_ENTRYNOTSAVED" to reportFailure and "MSG_APPSETTINGS_ALLUSERS" to getMessages. Nothing ties the two spellings together, so a typo on either side compiles fine and only shows up as a missing message.

The fix is to put the keys as named constants in one shared header, util/MessageKeys.h, in a Msg namespace. This file and the callers will both refer to the constants. I'll drop the MSG_ prefix from the constant names, because the namespace already says what they are, but the key strings themselves keep their present values. That way existing language files still match. The default texts in this file stay the same, including the %1 and %2 placeholders in the entry-not-saved and entry-not-removed messages. The constants need to convert to QString so the QPair<QString, QString> initialisers and the getMessages calls accept them. Scattering local constants in each file would not solve the drift, so one header it is.

The same conversion has to happen in the other default tables and in every caller, for example the scheduler texts and the catalogue messages. Some keys have no MSG_ prefix, such as CAPTION_FRMCATEGORY, so the header has to hold those too. A useful test checks that each Msg constant equals its old literal, and that every key in the default tables is unique and resolves to a non-empty text through getMessages.